Today the German-to-English lookup only works against the one built-in translation table. A caller cannot run the same case-insensitive match against a different table, and cannot tell "no translation found" apart from "the translation equals the input". Both should be possible, and EnglishText's behaviour should not change.

At present `EnglishText` walks the file-local `kTranslationTable` in row order and compares with `EqualIgnoringAsciiCase`. On a miss it returns the German text itself, so the match logic is tied to that one table. The `Translation` struct is also private to the anonymous namespace, so no other code can build a table of that shape. My plan is to move the struct into a shared header, `localisation/translation_table.h`. I will then pull the loop out into `LookUpEnglish`, which takes a `std::span<const Translation>` and returns an empty view when nothing matches.

I prefer this to a second copy of the loop, which could drift from the original. `EnglishText` becomes a thin wrapper. It checks `data() != nullptr` rather than `empty()`, because a matched row whose English text is empty should still count as a hit. A default-constructed view has a null pointer, but a literal like "" does not.

Tests should pin down three things. A miss returns a null-data view. A case-different match succeeds. `EnglishText` still falls back to the German input.